When the navigator's process dies in the middle of a job, its end of the pty hangs up, but the job does not notice promptly. It can sit out a long acknowledgement or transfer time-out, and it may report "not answering", "patch failed" or "flash not found" instead of saying the device is gone. Whatever the job is waiting for, including write-course and ymodem transfers, it should stop at once and report that the navigator vanished.

Right now, each place where a wait for the device fails decides the failure kind with the same ternary: `port.IsOpen()` (or `SendPort->IsOpen()`) picks between the step's own failure and `JobFailure::DeviceGone`. This happens in `ReadRecords` after `WaitForSpinorData` returns nothing or too few bytes, and in `UpdataThread` when the patch is not ready and when `CheckSpinorId` fails. When the peer of a pty hangs up, our descriptor probably stays open, so `IsOpen()` still reports true. The job then blames the device for not answering when it is actually gone. The waits themselves probably also need to treat a hang-up as an immediate end instead of running to their deadline. That part lives in the stream and wait code, and I still need to look at it.

I am putting the "gone or just failed" decision into one helper, `WaitFailure(port, fallback)`, and calling it at all three sites. That way a hang-up signal seen by the port is read the same way everywhere, and no call site can drift back to plain `IsOpen()`. The stop check stays separate and still yields `Interrupted`. The short-payload case goes through the same helper as an empty wait. The ymodem path should get the same treatment wherever its reads fail. The test should kill the simulator in two cases: during the 10,000 ms acknowledgement wait of write-course, and while it is paused inside a ymodem transfer whose reads wait up to 25,000 ms. Each case should expect the error "the navigator vanished" within 3000 ms.